When the command line is wrong, the program's error messages can write raw argument text straight to standard error. A parsing mistake that echoes back what the user typed passes it through unescaped, so control characters, newlines or escape sequences in an argument can garble the terminal or split one message into several lines. Messages about folders and options were escaped, but not the same way as the rest. Every message the program writes to standard error should show argument text in printable form, handled the same way everywhere, with nothing escaped twice.

In run_program_steps, a Request::Mistake is printed by joining the program name, line.Mistake, and a pointer to "--help", and line.Mistake goes out as it is. That text is built by the parser and probably embeds the offending argument verbatim, so a newline or terminal escape in an argument reaches standard error raw. The folder-change failure, the "--map"/"--patch" clash and the ignored-arguments notice go through this file's local quoted helper, which wraps its argument in double quotes and runs printable on it. So escaping covers only some messages, and those all do it through quoted.

I want each message body made printable once, as a whole. For a mistake that means printable(line.Mistake). For the folder and map/patch messages I build the whole sentence, including the quoted path, and pass all of it through printable. The program name and the "see --help" tail stay outside, as before. I could keep escaping piece by piece, but the Mistake strings are put together elsewhere and I can't pick the argument back out of them here. Escaping the finished body covers them and keeps every message consistent.

That only works if quoted stops escaping on its own. If it doesn't, a backslash in a folder name gets escaped twice. So I am dropping the local quoted from this file. The quoted these calls use probably lives in shared code now and only adds the quotes. I still need to check that version, and any other callers that relied on the old escaping. The ignored-arguments list is different: the surrounding text is fixed, so I escape each argument before quoting it with quoted(printable(line.Ignored[i])). It still lists at most three and then counts the rest as " and N more".

Tests should cover several cases. An argument holding a newline or control character that triggers a mistake should give a single escaped line on standard error, with exit code 2. A folder name with a backslash or control byte should be escaped exactly once. The same goes for the map/patch path. An ignored argument with odd bytes should appear escaped inside its quotes. Plain ASCII messages should come out unchanged.